The grid-after-key benchmark reports only wall-clock time per key press. That hides how much processor work the grid actually costs, because candidates render on several threads and idle cores absorb much of it. We want the benchmark to also report the processor time the whole process spends per iteration. That would show whether a change makes the grid cheaper or just spreads the same work more widely.

BM_GridAfterKey sends a key press (E, V or R, chosen by the range argument) to the view. It then pumps the event loop with processEvents until the grid is ready, and it uses real time as its unit. It already reports a candidates counter. Wall time alone cannot tell me whether the rendering threads are busy or idle, so I want a second figure: processor time consumed by every thread of the process. getrusage with RUSAGE_SELF gives exactly that, as user plus system time across all threads. I convert the two timevals to milliseconds in a small helper in the anonymous namespace, which needs the sys/resource.h include. Google Benchmark's process-CPU option would be an alternative, but it changes the headline measurement. I want to keep real time as the main figure and add the processor total as a custom counter beside it.

I take one reading before the timing loop and one after, then divide the difference by state.iterations() to get a per-key-press figure that lines up with the wall time. I add a short comment noting that, on two idle cores, the grid takes roughly half of the processor figure, so readers can interpret the ratio. Because the reading is process-wide, it also counts event-loop and GUI-thread work; that is intended. rusage has microsecond granularity, which is fine at millisecond scale.